When a path contains a NUL byte, the engine acts on whatever file or folder the text before the NUL names. This affects checking a file against a target, processing a file, creating an output folder and listing a folder. Such a path names no file, so each of these should fail with "Invalid argument (os error 22)" and touch nothing.

Today check_against_target calls ::stat on path.c_str(). The C string stops at the first NUL, so a path like "a.png\0.pdf" quietly reports on a.png. The same problem probably affects the other places that hand a path to a C call: list_folder, the output-folder creation in process_file, and the stat in process_file's early checks. Rather than guard each raw call site, I'll put the length lookup behind a shared file_length helper in engine/file_metadata.h. It returns a std::error_code, and it gives EINVAL when the native path holds a NUL byte. check_against_target then maps that error through system_error_message("engine.statFailed", error), and the raw sys/stat.h include can go. The other paths still need a look so they reject NUL the same way before they create or read anything.

The tests should pin the exact localized messages. They need a real file sitting at the prefix before the NUL, so that succeeding on the prefix would be caught. For outDir, the test should confirm that the entry count under the temp root stays at 2.